Scenario tests built on World cannot make a device request fail or return an unusual outcome, because every request goes to the simulated stick. Tests need to answer chosen requests themselves, so that error handling for failed or odd transport results can be exercised.

Today World's RecordingDevice passes every Submit straight to inner_.Submit and records the outcome. So the only outcomes a test can ever see are the ones the SimulatedPlatform produces. To cover transport failures or strange replies, a test would have to change the simulator itself. I want a hook on World that a test sets, so it can decide per request whether to answer in the platform's place. I'll store it as requestFilter_, a std::function that takes a ScsiRequest and returns std::optional<TransportOutcome>. Returning nullopt lets the request go through to the stick as usual. Filtering in RecordingDevice, rather than putting fault injection into the simulator, keeps the simulator's state untouched by requests the test answers. It also means the recording still logs whatever outcome the tool actually receives.

The edge cases follow from that. If no filter is set, behaviour must be exactly as now. A filtered request must never reach inner_, so the stick sees nothing. A filtered not-completed outcome must be logged the same way a real one is. A test should set a filter that fails one specific command, then check that the tool reacts correctly, that the log records the faked status, and that the simulated stick did not change.